Debugging EMG reports needs a readable text dump. Printing a report should show its calibration vectors and, for each exercise, the name plus only the first six samples, so long recordings stay short. Values use fixed-width four-decimal columns, and a trailing ellipsis marks truncated sample output.

I want a debug dump of an EmgReport that I can read at a glance. Today I probably have no way to print a report's fields other than stepping through it in a debugger. The format I'm aiming for labels each line: "calibration right:" followed by three right-aligned columns with four decimals, "exercise[i]: name: ...", and per-sample lines like "exercise[i]: data[k]: incisal:" and one for the left side. Exercises can hold thousands of samples, so I cap the output at the first six samples. After the truncated sample block I end with "..." and a blank line.

The test should pin down formatting, not just the presence of fields. Rounding matters, so -1234.56789 must print as -1234.5679. A zero must print as 0.0000, and negatives must stay aligned. I check that data[5] (the sixth sample) still appears. I also count ": left: " occurrences to confirm exactly six samples print out of ten. Since emg_print writes to stdout, I capture stdout in the test. I need to confirm that capture_stdout and zelto_test::count_of exist as test helpers, and add them if not.